The network senders take what to send from shared link state: the request words from the selector fields, and a write's block from a stored payload buffer. This makes every write depend on whatever payload was left behind. The tablet station's own requests also have to overwrite the selectors, borrow the main window's sender, and then undo its side effects, such as the watchdog being switched on or lengthened and a slave-row read moving the index on. I want each request to be sent from the words and block it is given, with no leftover buffer, and station requests to go out cleanly without that clean-up. An unused accessor for the receive buffer can go as well.

Today ReadCmd and WriteCmd take only a procedure name for logging. They read RequestService, RequestItem and RequestIndex from LinkState, and WriteCmd also takes its block from NetWritePayload. runNetworkCommand copies the row's block into NetWritePayload before it calls WriteCmd. sendStationRead and sendStationWrite write the station's words into the selectors, call the same senders under the station's procedure name, and then repair the damage afterwards. sendStationRead puts RequestIndex back, because a read of item 14 advanced it. They put back the watchdog's enabled state, and for writes they also restore its interval. This sends the request through the main window's path and then reverses what that path changed. It is fragile, and the stored payload means a write's block is shared state that a later row could pick up by mistake. The test for row 32 had to plant "AA BB" in NetWritePayload to prove that an empty block was not replaced by old bytes.

I'll have ReadCmd take the words and WriteCmd take the words plus the block, and I'll drop NetWritePayload from LinkState. The main window's path passes selectedWords(), which is just the three selectors, and the row's block goes straight through. I'll split the shared work into helpers. numberRead and numberWrite take the counter of their kind, lay out the datagram, keep the words in the selectors as the latest request's through keepLatestWords, and record them with recordRequest for matching the reply. A block that does not fit raises TrappedError. sendRequestDatagram puts the datagram on wsckR_W. ReadCmd and WriteCmd add the main window's concerns on top: they start the receive watchdog, lengthen it for a long-working write item, and advance RequestIndex after an item-14 read. The station sends can then use the helpers directly. They never touch the watchdog, and RequestIndex stays at the index the request carried. The save-and-restore dance goes away instead of being reworked.

Another option is to keep the state fields and add a flag that tells the senders "station mode". That keeps the hidden coupling and the buffer, so explicit arguments plus small shared helpers are cleaner. I'll still leave each request's words in the selectors, because the header comment now promises that every request, the station's too, leaves its words there until the next one, and other code probably reads them as the latest request.

Some edge cases need care. A sequence number that is taken stays taken even when the send fails, and the senders still return false and log under ReadCmd(Form1) / WriteCmd(Form1). The wrap from 65535 to 0 must hold. Only the low 16 bits of each word go out, so a service of 65536 or an index of -1 have to encode as before. An empty block must produce a write with an empty body and no old bytes. netReceiveBuffer appears to be dead, so I'll remove it along with its definition, but callers still need a check. The comments on NetKind and on the command set need rewording to describe ReadCmd taking the words the selectors hold.

The sender test table should change from arranging selector state to passing words and an optional block. It should pin the whole datagram for each case: the first read carries 1, a read after 65535 carries 0, a slave-row read with index 256 sends that row and leaves RequestIndex at 257, and the high bits are truncated. The row-32 case no longer needs its arrange step. Station sends should show the watchdog unchanged and RequestIndex left at the index it carried after an item-14 read.